The command-line tool has no way to start the next fiscal year's ledger from an existing one. At year end a user has to build the new book by hand, carrying balances forward and moving the year's net income into an equity account. I want a command that takes the current ledger and a new file name, and requires the user to name the equity account that receives the net income. The command should refuse incomplete or contradictory arguments the same way the other commands do.

The parser works from a fixed table, kShapes. Each entry gives a command's name, its kind, how many positionals it takes, whether it accepts --range or --to-date, whether it accepts carry-forward, and its workbook target. I'm adding a "next-year" row with two positionals (the ledger and NEWFILE). All of its flags are false and it has no workbook, so the existing option checks already reject --all, --xls and --templates for it. The table's size goes from 8 to 9. The new CommandKind also needs an arm in every exhaustive switch: in workbookFor it lands among the commands with no workbook, and in writeReport it breaks. runReport sends it to a separate writer instead of the report or workbook paths.

The new option is --retained ACCOUNT. I'm storing it in the existing Command::account field rather than adding another one. That field already carries an account for ledger and balance, and only one of these uses applies to any single command. The option is accepted only when the kind is nextYear, so "ledger … --retained" stays an error. A repeated --retained is detected because account is already non-empty. A missing or empty value is also an error. The value is taken literally, so "-元入金" works as an account name. NEWFILE goes into a new newLedgerPath field, which also has to be part of operator==.

After positionals are collected, I check that NEWFILE is non-empty and that --retained was given. Both errors come with Japanese and English text, like the existing ones. Tests should pin down the normal form and one that uses "--" to pass a dash-leading file name. They should also reject a missing NEWFILE, an empty NEWFILE, a missing or empty value, a duplicate --retained, --all, --xls, and --retained on ledger.